Closing the program, or failing to enter a missing program folder, can leave the program in an unsafe state. While a window's shut-down code shows an error box, for example because the settings file is read-only, the event loop runs. Windows that are already destroyed are still reachable through their global pointers, and timers keep firing into the half-closed program. A window whose constructor fails also leaves its global pointer set. Shut-down and failed start-up should both show their error boxes and end without a crash.

Today createWindows calls create<T>() for each window type and keeps the window together with an optional FormDestroy callback. destroyWindows then walks that list backwards. For each window it runs FormDestroy under ErrorBox::guard and deletes the window. Only after the loop does it set all eleven globals such as FormA and Form7 to nullptr. If a FormDestroy opens an error box, a nested event loop runs. At that point Form7 or Form6 may already be deleted but their pointers are still set, and timers such as FormA's Timer1 may still fire. Separately, if construct<Window> throws after the constructor has already published itself into its global, nothing clears that global.

I want each global cleared at the right moment, not in one sweep at the end. So create takes a reference to the instance pointer and deduces the window type from it, which makes createWindows read create(FormA) and so on. The Created record gets a forget callback that nulls that pointer. destroyWindows calls it just before deleting each window. On a failed construction I null the pointer right away. This keeps the pointer and the window it belongs to tied together, so the separate list of globals cannot drift away from the list of windows. Before the loop I also stop every QTimer that is a child of any created window, so no timer work happens while the windows are being torn down.

The header needs the new signature and the new field. Tests should open error boxes during shut-down with a read-only settings file. While a box is shown, they should check that Form7 and Form6 are already null and that Timer1 is not active. They should also create windows from a folder that does not exist, and check that error boxes appear, that the other windows still get created, and that FormA ends up null after destroyWindows.